The "全体" (whole page) button doesn't show the whole page. It sizes the page against the entire client area, so the tool bar, side panel and status bar cover part of it. Separately, when a page is taller than the screen, the auto-fitted window runs past the screen's usable area and hides the status bar. It also leaves no room for the vertical scroll bar, so a sideways scroll bar appears too. Both should fit: the full page visible, the window kept on screen.

Today btn_FullClick computes Zoom with FitZoom from ClientW() and ClientH(). That is the whole client area, yet the page is drawn inside ScrollBox1, which is smaller by the tool bar, side panel and status bar. The zoom it picks is therefore too large for the view, and part of the page stays hidden. Fitting against ScrollBox1->width() and height() fixes this directly; no correction from the client size is needed. In UpdateViewGeometry, each dimension is fitted on its own. When the height doesn't fit, the vertical scroll bar eats width the fitted width never set aside, so a horizontal bar appears. The fix is to work out fitsH first, then add sb to the width (both in the fitsW test and in w) when the height overflows, and likewise add sb to h when the width doesn't fit.

Even so, w and h can end up past the available geometry, for example when width() is kept as it is. I'll clamp both to avail minus the frame offset, so the status bar stays on screen. Tests should check several things. The zoom equals FitZoom of the scroll box size. The scaled page fits the box, while the next zoom step would not. For a page taller than the screen, the frame stays within avail, the vertical bar shows and the horizontal bar doesn't.